Today, claiming a folder for a run waits with no limit until no other process holds the claim. If another process holds it for a long time or gets stuck, the second run hangs and never reports anything. The claim should take a wait limit from the caller. Once that limit passes, it should give up with a clear wait-timeout error and leave the current holder's claim untouched. The tests for the native platform should follow the new call shape and should also check that the bound works: the wait ends in time, the error is correct, the folder can be claimed again afterwards, and nothing is left behind in it.

Right now `ClaimFolder(folder)` on the platform interface blocks until the claim is free. The existing tests in this file call it that way. `SecondClaimWaitsOnlyForItsOwnFolder` holds a claim on one folder, starts a second claim on a thread, and checks that the second claim waits only when it targets the same folder. `IsTakenByTheNextClaim` lets a thread take a claim and end without releasing it, then claims again. Because the wait has no limit, a holder that never lets go blocks a new run forever. The interface needs a `timeoutMs` argument and a defined outcome when time runs out: `InvalidHandle` with the last error set to `WaitTimeout`, numbered 258 to match the Windows code.

Every existing call in these tests has to pass a limit. Their meaning does not change, so I pass one generous constant, `Long` (60'000 ms). That keeps them effectively unbounded, and a broken implementation still fails the test instead of hanging it forever. I give the value a name rather than repeating the literal, so the intent is obvious at each call.

The new test, `FolderClaimBound`, should pin down the whole contract. The main thread holds the folder with `Long`. A second thread asks for the same folder with 100 ms and must get `InvalidHandle` with `LastError()` equal to `WaitTimeout`. I put the waiter on its own thread because same-thread behaviour may differ, and the earlier tests use that pattern too. To show that the call really waited rather than failing at once, I measure elapsed time with the new `TickCount()`. I only require at least 50 ms, below the 100 ms asked for, to allow for clock granularity. I set no upper bound, which would be flaky on a busy machine.

After the waiter gives up, the holder still owns the claim, and after it releases, a claim with a timeout of 0 must succeed at once. That is the edge where a zero limit means "try once and do not wait". The test releases that claim if it succeeded, so nothing leaks, and then checks `std::filesystem::is_empty` on the folder, because the contract promises that claiming creates nothing inside it. The counting test double needs matching overrides for the new signature, `Sleep` and `TickCount`, with its own clock, so that harness tests can simulate a held claim without real waiting.